The typing window in the main receive form is a plain Qt text edit. It does not get the memo font setting the way the receive window does, and its text cannot be handled through the same byte-oriented memo interface. The transmit controller is also wired as a reference fixed at construction, before the controls and engine exist. I want Input to behave as a styled memo like RxMemo, with the transmit logic attached once the form is ready. Hot keys and the Ctrl+] rx escape must keep working.

Right now `transmit_` is a `TransmitPart&` bound in the member initializer list through `Use<TransmitPart>`. That means a default controller is built before `BuildControls` has created Input and before the engine is up. A real controller that types into Input needs both. I'll make `transmit_` a pointer. After the displays are attached, I take `deps_.transmit` if one was injected, and otherwise create a `TTransmitControl` owned by `ownTransmit_`. Every `transmit_.` call becomes `transmit_->`. That covers the timer tick, clear-RX, SetTransmit/SetPause, the pump helpers, `Transmitting`, and the calls in the macro host. Since Timer1Timer dereferences `transmit_` straight away, I should check that the timer cannot fire before the constructor assigns it.

Input changes to `StyledMemoWidget`. The rx escape then goes through `SetSelTextBuf(ToBytes("`[rx]"))` instead of a `QTextCursor`, and the font code applies `ApplyMemoFontSetting` to Input as well. For the TX and Pause buttons, the click handlers should decide the new state from `Transmitting()` and `Paused()` rather than trusting the toggled flag. I'll add `TxButtonClick` and `PauseButtonClick` for that, plus a `transmit()` accessor.

The key tests need to read text with `GetTextContent()`. They should confirm three things: hot keys leave the typing window empty, Ctrl+] inserts exactly "`[rx]", and plain keys, including the main keyboard's * and -, follow it as text.